In the vehicle editor's 2D views, dragging a selected frame point along one of its axis handles has no mouse handling in the view. Also, the "object" fit (mode 1) frames the view around the origin just as "origin" (mode 0) does, so a car that stands away from the origin ends up off centre. Handle drags should follow the mouse, and "object" should centre on the car.

Right now ViewEvent passes the mouse first to HandleInterfaceMouse and then to the view's own turning and picking. Nothing there deals with a point drag that is in progress, even though the editor records one in dragAxis (-1 means none). While dragAxis is 0 or more, every mouse event has to go to PointDragMouse, ahead of the interface buttons. Otherwise a move over a button, or the release, would be taken by something else. PointDragMouse steps the point along the handle, ends the drag when the left button is let go, and cancels it on the right button. A test should pin down the projection step, a move square to the handle, a handle with no direction, the release, the cancel restoring the point, and an undo ending the drag.

FitView calls FrameEditView with the car's size and position.z for both fit modes, so "object" currently differs only by the 1.125 margin. For mode 1 I also set CurrentView's position x and y to the car's position. I do this only when a 2D view is active (EditViews.width non-zero) and CurrentView exists, because the 3D view relies on viewDistance instead. Both 2D fits still set viewDistance. The new header is needed for CurrentView.